When a card is written but the database fails to record it, the message the operator sees is clumsy. It tacks on driver boilerplate such as "Unable to fetch row" and can end with a doubled full stop. When the failure passes up through nested steps, the lead sentence repeats. The operator should see the database's reason stated once and cleanly.

Today NotRecordedText fills "The card was written but it was not recorded: %1. Take the card back and issue it again." with whatever text the database returns. That text often ends with what the Qt driver appends, such as "Unable to fetch row" or "Unable to execute statement". It may also end with its own full stop, which leaves ".." before "Take the card back". If RecordWrittenCard is probably reached with steps that already produced this message, the text gets wrapped a second time, so the lead appears twice. The test of failed recording also needs to check that the reason appears only once and that the driver phrase is gone.

I am not going to strip a fixed list of suffixes. I will match a trailing "Unable to …" clause with a regular expression, then trim and chop any trailing dots. If nothing is left after stripping, I fall back to the trimmed original text, so the message never ends up with an empty reason unless the database text itself is blank. If the incoming text already starts with the lead, I return it unchanged.